When NetworkManager or resolved stops answering on the system bus, the daemon stalls: these calls run under the state lock, so every handler and status: waits, possibly for seconds per call. Bus calls, including connecting and checking that the service is present, should give up quickly.

Right now the NetworkManager and resolved code each define their own callTimeoutUsec of 5'000'000, each with a comment saying the service answers at once. That value goes to util::connectToService and, for resolved, to sd_bus_call in callManager. The header comment on connectToService only promises the timeout for method calls. The callers run under the state lock, which every handler waits for, so one silent service can block the whole daemon for that long per call. I'll put a single busCallTimeoutUsec of 1'000'000 in the util header and make both callers use it. A shared constant is better than two per-service copies that can drift apart, since both follow the same "answers at once" rule.

I'll also extend the connectToService comment. It should say the timeout also bounds the connection's own start and the question whether the name has an owner, and that the result is empty when either does not answer in time. I still need to check that the implementation actually applies the timeout there and does not only apply it to later calls. A test should use a bus service that never replies. It should check that connect comes back empty, and that a call returns a BusError instead of hanging, each within roughly the timeout.